The layout dialog offers no way to cap the size of the joined files. Users who need each output to stay under a limit, such as "500K" or "2M", should be able to set the largest file size there. The choice should be remembered across restarts, and a mistyped size should keep the dialog from being confirmed.

Today the LayoutDialogModel holds the choice, the colour text with its validity flag, and the known sizes. canConfirm() only checks that the colour text is valid when the background kind is Color. The choice probably already carries a maxBytes value that the join search uses, but the dialog never sets it. I want a checkbox plus a text field, and I'll model them the same way as the colour text: the model keeps the raw text and a limitSize_ flag, and it writes the parsed value into choice_.maxBytes. I'll use join::ParseByteSize, taking 0 when it gives no value because the text doesn't parse, and I'll also write 0 whenever the box is unticked. That way validity can be derived as "not limited, or maxBytes > 0" and needs no separate flag.

Clearing the box keeps the text, so ticking it again restores the earlier limit. To handle that, setLimitSize re-runs setMaxBytesText on the stored text. The constructor seeds the text from ByteSizeText when the initial choice has a limit. canConfirm also has to include maxBytesTextValid. On the view side, the field is disabled while the box is off and turns red while its text is invalid. Tests should check that ticking the box with an empty field blocks OK, that "2M" gives 2 << 20, that a trailing junk character drops the value to 0, that unticking allows OK again, and that MaxBytes is saved and restored.